A batch file scheduled under one spelling of its path (a short name, a "\\?\" prefix, other case, forward slashes, a relative path) and later looked up or unscheduled under another should reach the same scheduled task. The POSIX build must offer the same path and scheduler-result entry points, so shared code builds everywhere.

The header now asks for a file's own full path, the same however the path is spelled. On Windows that is the final path of an open handle, so 予約 and 解除 by different spellings land on one task name. On POSIX the header says the path is taken as given, so this file needs only a matching OwnPath that returns its argument. I put it beside PathIdentity, which also returns the path unchanged. The Linux side has no scheduler of its own anyway, and FindTask here still fails through the `none` helper.

Shared code probably also reads a scheduler result through one function, so this file needs TaskSchedulerSucceeded outside the anonymous namespace. It clears `failure` first so no old message lingers, stores the result code, and treats only zero as success. It adds no system message. The real test of spellings is the Windows one; here I only need the build to link and OwnPath to return its input.